When a site link is deleted, its identity is given to the next new link. So the entry or details the user sees can belong to a link that is gone. Delete or Edit can then act on a different link. Commands should act only on the link the user saw. When that link has been deleted or changed, the user should be told.

In this header, frmMain keeps no record of what the details labels show. Delete runs deleteRecord on the shared cursor rs after only checking hasCurrentRecord. List1_Click opens the record by the entry's stored identity and fills the labels without comparing. An identity freed by a delete can be reused by a newly added link. The check "a record exists with this id" therefore proves nothing. I could rely on the cursor rs alone, but a refill repoints it at the whole table, and it does not carry what the user actually saw.

So I keep an optional ShownLink with the id, name and url as read on selection, set through showDetails. rereadShownLink opens the record again. It returns no current record if the record is missing or its name or url differs. linkNoLongerThere warns the user and relists the links. Delete All resets m_shown. frmEditThisSite gets the same check through setRecord(id, name, url). Tests should pin that deleting a link, adding a new one and then acting on the stale entry neither deletes nor edits the newcomer.